The slow-call warning hard-codes its explanation of the time budget ("40000 one-pass copies", "at least 1 s") and says nothing about an upper limit. The message should describe the real rule, including any cap, and stay accurate whenever the tuning values change.

In addSlowCalls the budget text is one literal string glued to secondsText(budgetSeconds). It names 40000 copies and a 1 s floor as fixed prose. If the budget calculation clamps to a ceiling, or the copy count or floor changes, the warning misleads whoever reads it. The fix is to build the explanation from the same named values the budget calculation uses: kSlowCallCopies, kSlowCallFloorSeconds and kSlowCallCeilingSeconds. Those constants need to exist and be shared with the code that computes budgetSeconds, which still needs a look. I could concatenate std::to_string results, but that prints unwanted decimals. A small snprintf into a 96-byte buffer gives %.0f for the count and %.1f for the bounds. The worst case fits easily, and snprintf would truncate rather than overrun. I need to make sure <cstdio> is included.

The sentence about llvmpipe and loaded machines stays, and so does the rest of the warn/fail flow. A test should check that the message contains the copy count and both bounds in the form "kept within 1.0..X s". For example, a floor of 1 should print as "1.0". The message should no longer carry the old "at least 1 s" wording.